Exporting a user's share to a file can report success, or give a vague reason, when the disk only reveals at close that a write was lost. Such a failure must count as a failure. The file already at the chosen path must stay untouched, and the log and the prompt must give the system's reason. An existing file should keep its permissions when it is replaced. If the chosen path is a link, the file it points to should be replaced, not the link itself.

Today ShareForm::ExportToFile builds the whole XML document in memory. It then opens a QSaveFile and runs WriteOut on the bytes, then WriteOut with nothing to force a flush, then commit. If `why` is still empty after a failure, it falls back to file.errorString(). The close, and any error the disk reports only there, happens inside commit, so I cannot see a lost write reliably or put the system's reason on it, and I cannot inject a fault there for a test. The temporaries code now has ReplaceFile, which does the same job in a way I control. It follows symlinks to the real target and creates a temporary beside it, giving it the old file's mode or the umask default. It writes everything, syncs, and checks the close through CloseKeepingOpen, which honours the injectable close fault. Only then does it rename over the target and sync the folder, and on failure it drops the temporary and reports why. So I replace the QSaveFile block with one call using the kind "export", drop the errorString fallback and the QSaveFile and PlainFile includes, and keep the log line and the prompt as they are. I still need to confirm that nothing else in this file uses PlainFile.

One side effect needs a second look. ReplaceFile clears earlier "export" leftovers in the target's folder, and that folder is one the user picks. A test should set a close fault through SetCloseFault and check four things: the export returns false, the earlier file is byte-for-byte unchanged, the message carries the injected error's text, and no temporary remains. A second test should export over a file whose mode has been changed and check that the mode survives the replacement.